When a board is zoomed out, a card's buttons shrink, but the expand/collapse chevron on the notes button stays full size, while the other small icons, such as the flag, get smaller. At low zoom the chevron looks out of proportion and can crowd or cover neighbouring controls on the card. The chevron should scale with the card's zoom like the other icons. It should still point down when the notes are collapsed and up when they are expanded, and it should keep the tooltips and accessibility state it has today.

Right now the notes button gets its chevron from QToolButton::setArrowType. It is set to Qt::DownArrow in the ListItemCellView constructor and switched between UpArrow and DownArrow in updateExpandButton. A tool button's built-in arrow is drawn at one fixed size whatever the button's size. So when zoom makes the button smaller, the arrow doesn't follow. The flag already uses a pixmap icon (flagPixmap), and that icon does shrink with the button, which is why only the chevron looks wrong.

The simplest fix that matches the existing pattern is to draw the chevron myself as an icon pixmap, the same way flagPixmap is drawn, and set it with setIcon. Then it goes through whatever icon sizing the zoom already applies. I'll draw it at toolIconSize, at a device pixel ratio of 2 so it stays crisp. It will be a filled triangle centred in the square, with the sign of its half-height flipped for up versus down. I'll take the ink from the palette's WindowText with a reduced alpha so it doesn't look heavier than the old arrow. I considered resizing the arrow through style options, but the arrow's size isn't tied to the button, so an icon is the direct route. Both the constructor and updateExpandButton have to call the new helper. One edge case is that the colour is baked in when the icon is set. If the palette changes later, the icon probably won't update until the next expand toggle. That is worth a look, but it's not something this change has to address.

The test should render the note button and the flag button at zoom 1.0, 0.75 and 0.5 and measure the width of the drawn ink: the pixel columns that differ clearly from the corner's background. At each lower zoom, that width should be no more than the full-size width times the zoom, rounded up, plus a pixel of slack. Measuring what is drawn, not the button's geometry, is what catches a fixed-size arrow inside a shrunken button.